A new embedded network cannot yet be built from the directory part of its network description. The description can list the tree's containers, users and groups, with nested "children", "attributes", "members" and "entryTrustees", but none of it reaches the directory store. Creating a network should write the tree and every listed object, with its attributes, group members and entry rights. Names in the description should resolve whether written as full names or as dotted names. With an LDAP directory server, the description must name that server's tree, and principals the description does not list must come from that server. Without a directory server, the description has to supply the objects itself. Mistakes should be reported clearly, naming the entry and field at fault.

The directory store already holds a connection pool, an optional principal directory in m_directory and the tree name in m_treeName. It has helpers for inserting, finding and getting objects. Nothing in it takes a parsed description and fills the objects, attributes, members and entry_trustees tables for a fresh network. The volume side is getting its own seeding of servers, volumes and folders, and it reaches principals only through a TSeedDirectory callback that asks for "the principal a name of the description names". The directory store has to provide that resolution and seed its own half.

I will seed in two passes. First I write the meta row for the tree and the tree root object, named "NDS:\\" plus the tree, and remember the tree name. Then I walk "children" recursively, inserting each object under its parent with its class spelled canonically. Members and name attributes may point at objects later in the file, so I defer them. I keep only the object and its JSON slice, and I re-read the entry in the second pass instead of holding every parsed QJsonObject. TJsonText treats "children" as a large list, so the description may be big. In the second pass I write attributes, resolving name attributes to full names. I write members, allowing only users inside groups. I write entry trustees, turning the letters S, C, D and W, case-insensitively, into the TEntryRight bits. Each class, name, attribute and principal lookup runs inside Within with the entry's full name and field, so errors point at the right place. One capture detail matters: the deferred pair's object has to be a named reference, not a structured binding, because clang 14 will not let the lambdas capture a binding.

Resolving a principal gets its own method, so the volume seeding can call it through TSeedDirectory. A name containing a backslash is already full. Otherwise I treat it as dotted: I split on dots, skip empty parts, and append the parts in reverse under the tree root, so "jdoe.Staff.Acme" becomes root\Acme\Staff\jdoe. If the database holds the name, I use that object. If there is no directory server, GetIn refuses the unknown name. If there is one, I look it up there and record it, or refuse with a message that the object is in neither the description nor the directory. I could have required every principal to be listed, but with LDAP the users live on that server, and copying them into the description would defeat the point.

Two checks come up front. With a directory server, the root name must exist there, because owners and trustees are full names and both sides must speak of the same tree. Without one, an empty objects list is a fault, since the description is then the whole directory. I write the messages in German like the surrounding ones.

For edge cases, duplicate members are ignored rather than failing. Entry trustees use insert-or-replace, because two spellings of one principal can resolve to the same row. Unknown right letters are silently dropped, which I should probably keep in mind. The header needs both declarations plus forward declarations of TJsonText and TJsonSlice. Whatever builds a new network still needs a look, to call this seeding and the volume seeding in one transaction and to wire the TSeedDirectory principal callback to the new resolution.

Tests should cover these cases:
- dotted and full names resolving to the same object
- a group whose member is defined later in the file
- a refused non-user member, or a member of a non-group
- the tree-mismatch fault, and the missing-objects fault without a directory
- entry rights from mixed-case letters
- a principal found only in the directory and recorded
- an unknown name refused with its message